The export crash test checks each run's exit status but does not report it. When the test runs with XML output, the table of results should show the exit status of every run: the killed run, the optional rerun, and the final run. Today those statuses are visible only on failure.

The test starts a run that is killed and checks that it left no half-written unit. When the row asks for it, the test reruns and kills that run too, keeping the status in a local `again` scoped to the `if` block. It then runs to the end and expects 0 from `RunToItsEnd()`, passing that call straight into `EXPECT_EQ`. The statuses are asserted and then lost. Anyone reading the XML report for the table cannot see whether the rerun was actually killed or exited 0.

I hoist `again` out of the block, initialised to 0, and store the final status in `last`. Then I call gtest's `RecordProperty` with a space-separated string. That string is `killed`, then `again` only when `row.rerunKilled` is set, so rows without a rerun don't show a fake 0, then `last`. The variable `killed` presumably already holds the first run's status earlier in the test, which still needs a check. The expectations themselves stay the same.